Printing the claims letter from the command line is not safe to repeat. Running the claims report a second time on the same day should give the same letter without counting those claims again in the stored claim counts, and its PDF should still match the one the late-issues window prints. The tests for bad arguments should also use a claims call that is really wrong, since a plain claims request with only an output file should probably no longer count as bad.

The test already checks that the command-line claims report for agent 1 gives the same PDF text as the one the late-issues window prints for the row it picks. Nothing checks what the report leaves in the database. Since claim_count in issue_claim is probably raised each time a claim is recorded, a reprint of the same day's letter would likely count every claim again. To cover that, I read coalesce(sum(claim_count), 0) from issue_claim after the first run and require it to be above zero, so the run did record something. Then I run the same report again and require the sum to be unchanged. The PDF comparison stays as it is and runs after the second report. On Postgres the test reads the temporary database and otherwise program.database(), so a small lambda opens a fresh data::Database each time and does not see stale state.

The bad-arguments loop still expects exit code 2 and a message containing "ต้อง" or similar. A claims call with only --output is probably accepted now, perhaps covering all agents, so I need to check that in the command code. I swap that case for "--from today", a date that cannot be parsed, so the claims row still tests rejection of bad input.